When a child process writes its output in many small pieces, the output pump thread wakes for each piece. Each wake-up costs the writer more than the write itself, so chatty children run noticeably slower. Small writes should be gathered into fewer reads, and busy, high-volume children should be left unaffected.

Right now OutputPump::loop waits on epoll and calls readStream for each ready stream with a limit of 4 * readSize. It then goes straight back to waiting. readStream returns void, so the loop has no idea how much one round brought in. A child that writes tiny pieces into an empty pipe wakes us every time, and we take each piece alone. I'll have readStream return the bytes it read: 0 on the early return for a closed fd, otherwise its total. The loop adds these up per round. If a round read something but less than coalesceBelow (64 KiB), the thread sleeps for coalescePause (100 µs) so the pipe can fill before the next look.

I prefer a fixed short sleep to an adaptive timer or to raising wakeInterval. It only touches the read side, and a busy child fills its reads past the threshold, so it never pauses. A round with zero bytes, such as a pure hangup or finish, must not pause, and the counter resets every iteration. The sleep happens before the deferred-wakeup check. The comment says a deferred wake-up is due to the microsecond, so the pause probably delays that by up to 100 µs, which I should confirm is acceptable. Other callers of readStream, probably the drain path, can ignore the return value. A test should check that many small writes arrive intact and in order, and that a large burst sees no added latency.